When a save overwrites a record on the unit, whatever the unit held before is lost for good. I want each record kept somewhere before the session's first save of it. I also want the user told when it was kept or could not be kept. Both the GUI and the CLI should be able to do this, and keeping nothing should still be allowed.

Today the driver holds the unit events, the pending request, the value sources and the step table. It has nothing that says where a record should go before a save overwrites it. The steps that build a save probably can reach these things only through the driver. So the driver is where a keeper belongs. I give it a non-owning RecordKeeper pointer with a getter and a setter, defaulting to nullptr. Null means keep nothing. I use a pointer rather than an owned object because the keeper's lifetime belongs to the front end. In the GUI that is the window's RecordHistory, and in the CLI it is whatever PortSession is handed. Each of these passes it down through the unit's keepRecordsIn.

One edge case matters. With no keeper, a save that needs no kept bytes should not read the record first. The comment on the getter should say so, and the save steps need a look to make sure of it. Other work follows. The save steps must consult keeper(). UnitEvents gains recordKept and recordNotKept. The CLI's Abandoned treats not-kept as a reason the save was given up. Tests should pin three things: with no keeper, no read comes before the save; with a keeper, the record is kept only before the first save; a failure to keep abandons the save and reports why.